Once files are handed to the iPod, the only thing offered is a "transfer complete" message. The user then has to go and unmount the device some other way. The completion message should also offer to remove the iPod safely, and the situation line should report how the removal went. When no removal service exists, nothing should change.

This file holds the test fakes. Today the fake prompt records the questions and informations it sees, and there are fakes for the shell and for drives. Nothing there can answer a completion message that carries an action button, and nothing stands in for device removal. The form now calls informationWithAction and then asks a deviceRemoval service to remove the mount point that handOver returns. The tests need a prompt override that records the text together with the action label, still fires onInformation, and returns a settable pressAction. They also need a FakeDeviceRemoval with a switchable isAvailable, a chosen optional RemovalFailure, and a list of the mount points it was asked to remove.

The real removal reports back asynchronously. So the fake should call done through a queued invokeMethod on the context rather than calling it directly. That way a test has to spin the event loop before it checks the situation text, just as it would with the real service. The tests should pin down several cases. First, when removal is unavailable, the plain information still appears and no removal is asked for. Second, declining the action leaves removed empty. Third, accepting it removes result.mountPoint, and the situation line first shows the removing text and then the wording for success or for each failure. The fakes probably also need wiring into the services struct the tests build; that still needs a look.